The PDF renderer decides for itself whether a dash pattern should be stroked dashed or solid, using its own local rule whose comment says it mirrors raster output. Because that rule is kept separately from the one raster output uses, the two can drift apart. The PDF and raster backends should share a single definition of a usable dash pattern, so the same stroke always looks the same in both.

Right now this file has a local `dash_is_valid` helper. It accepts a dash list only when it has at least two entries, the count is even, every entry is non-negative (the `!(v >= 0)` test also rejects NaN), and the sum is finite and positive. `set_stroke` uses it to pick between the style's dash list and an empty vector, and the empty vector is what gets written out as a solid stroke. The comment on the helper says it matches raster output, but it is a copy, so nothing keeps the two in step. I'll remove the helper and call the shared `dash_is_usable` from core/dash.h instead, so both renderers use the same rule.

I still need to check that core/dash.h exists, or create it, and that the raster path calls `dash_is_usable` too. I also need to confirm that its rule matches the old one exactly: even count, non-negative entries, finite positive sum. A test should run the same cases through both paths and check that they agree: an odd-length list, a single entry, a negative entry, NaN, an all-zero list, an overflowing sum, and a valid pair.